If OrvelPro takes the database while the run-parameter dialog is open, a report run that is then confirmed ends as though the query found nothing. The user sees the no-rows message instead of being told the data is held by OrvelPro, which is misleading: it suggests the chosen parameters match no declarations. The run should instead end as a data failure, show the usual "OrvelPro is running" message once, and, as with other failed runs, the report should still be added to the recent reports list.

Today the pipeline probably checks whether the data is available before it asks for parameters, and after the dialog is confirmed it goes straight to fetching. If another process has taken an exclusive hold on the SQLite file in between, the fetch probably fails or comes back without rows, and that gets read as an empty result, so the run takes the no-rows branch. The gap is the time the dialog is open, which the user controls and can make arbitrarily long.

I want the data check to belong to the fetch itself, so that a held database found at fetch time is reported as such and the outcome becomes RunStatus::DataFailed with datamessage::kOrvelProRunning, rather than adding a second up-front check just after the dialog. A check right after the dialog would still leave a small window before the query runs; tying it to the fetch closes that and keeps one place deciding what "held" means. I still need to look at how the fetch distinguishes a busy or locked database from a query that simply returns nothing, since that distinction is the whole point.

The test needs a real hold on the file at the right moment. I'll use a parameter source whose RunParameterDialog starts sqlite3 on the copied demo database, issues BEGIN EXCLUSIVE, waits until the process has echoed a marker so the lock is really in place, then confirms with a where clause matching all declarations. Its destructor commits and quits so the copy is released. If sqlite3 is missing the scenario is meaningless, so after the run I assert the holder is still running with a message saying sqlite3 is needed, rather than letting the test pass or fail for the wrong reason. The database file name comes from the declaration store's header, so that include is needed.

The test should pin three things: the status is DataFailed, the only message shown is the OrvelPro-running one (not the no-rows text, and not both), and the recent reports list holds exactly the report file, matching how the failed-query test expects a failed run still to join the recent ones.